Several conversion test files each read the same things out of a finished context: the status, how many characters could not be converted, and the first and last of them with their index and code. Each file has its own copy of this with slightly different fields and integer widths. Some miss the status, and some print less than they compare. When the context gains or changes such a field, every copy has to be edited by hand, and a missed copy can go unnoticed. I want one shared notion of "what a conversion records", captured, compared and printed the same way in every test.

In this test file the Outcome struct carries the status, the count, first and last as long, and first_code and last_code beside rc, type and out. A local take_record copies them from the TkvInfo fields status, nochar_count, first_nochar_index, last_nochar_index, first_nochar and last_nochar. The other conversion tests have near copies of the same thing. One of them leaves out the status. Another stores the indexes as int64_t where this file uses long. Another prints first and last without their codes. So the same record is taken and compared in subtly different ways. A new recorded field would have to be added in each place, and any place missed would quietly compare less.

The shared test harness header, which these tests include already or can include, is the right home. I add a small aggregate there with a defaulted operator==, so it holds the status, the count, and 64-bit indexes and codes. Beside it go a function that fills it from a const TkvInfo pointer and an ostream operator that prints every field. I considered a shared take_record that writes into each Outcome. It would not work, because every Outcome has its own layout. Nesting one value member keeps each defaulted equality working unchanged and lets the hand-written one compare the member as a whole in one term.

Here the Outcome drops status, count, first, last and both codes and gains a rec member. operator<< prints rc, type, the size of out, and then the record. The three places that called take_record (by_buffer, by_coder, and the every-cut loop in EveryCutOfTheHardCasesMatches) assign recorded(c) instead. JudgeOnlyGivesWhatJudgingTheBufferGives checks rec.status. The indexes change from long to int64_t. On platforms where long is 64 bits that changes nothing, and elsewhere it avoids truncation. The other test files get the same treatment. Where one of them compared only the count, it now compares the whole record, which tightens that check.

No new test is needed. The existing comparisons must still pass with the same meaning. The thing to confirm is that every field the old copies captured is in the shared record, so no assertion quietly weakens. The failure messages should still show status, count, and first and last with their codes.